A striker's tallies (chances, total goals, and the league, cup, European cup and Champions cup goals) are 16-bit counters that are bumped with a plain increment. If one of them is already at 32767, the next chance or goal wraps it to -32768. The game then writes a save that it refuses to read back. These counters should stop at their largest value instead of wrapping. Matches, goals and the hit rate should otherwise play out as before, in the quick simulation and in the played chance scenes alike.

In the quick match simulation, playChance and scoreDecider increment p->Chancen and p->Gesamttore directly, and bookCompetitionGoal does ++ on Ligatore, Pokaltore, EPokaltore or CPokaltore depending on Wettbewerb. These are Int16 fields, so a counter at 32767 rolls over to a negative value. The save layout checks fields against ranges, and a negative tally probably falls outside what the reader accepts for these fields, so the save becomes unreadable. The ChanceScene open and finish paths do the same increments and need the same treatment, or the bug survives there.

I would rather use one saturating increment, countUp, everywhere a tally grows than clamp at load time or widen the fields. Widening would change the file layout. Clamping on load would quietly rewrite data that should never have gone wrong. Routing every increment through one helper keeps the cap in a single place. The team goal counters (goalsOf, ToreTeam1/2) stay as plain increments because they are per-match scores, not long-lived tallies. Trefferquote is derived from the counters, and with Chancen and Gesamttore both held at 32767 it still comes out as 1.0. That is worth checking.

A test should load a striker with every counter at 32767, then for each competition 1 through 4 script a single chance that becomes a goal. It should check that the team scores once, that every counter stays at 32767, and that the hit rate is exactly 1.0.